After converting files, the watch session always waits for the destination's file system to flush to disk before it post-processes the sources. That wait is only needed when a source is deleted or moved to a different file system. When sources are renamed on the same file system they cannot be lost, so the sync only slows each scan. Skip it in that case.

Today, in Scan, whenever anything was converted I call SyncFileSystemOf on setup_.destination before post-processing. The point is that outputs are durable before a source disappears. That holds for kDeleteSources. It also holds when the source is moved to a folder on another file system, because that move amounts to copy plus delete. A rename within one file system is atomic, and the source never stops existing, so the flush buys nothing there.

I'll add a const helper on WatchSession that decides whether post-processing leaves the file system. It returns true for kDeleteSources. Otherwise it compares setup_.source with the move target: setup_.moveFolder when the option is kMoveToFolder and that folder is set, else setup_.destination. The comparison goes through a new IsOnSameFileSystem that compares st_dev, and it returns false if either stat fails, so any uncertainty keeps the sync. The header needs the declaration. Tests should check that delete always syncs, that a same-device move skips the sync, and that a missing move folder behaves conservatively.